The library-loading interface can only be used from C++ today. Code written in C, or in languages that bind to C, cannot load or unload a library, look up a function or dispatcher in it, read or change its attributes, call a dispatcher reference, or export a dispatcher of its own. A flat C interface covering these operations is wanted, with opaque handles and a status out-parameter on every call. Callers must be able to export a plain C function as a named dispatcher and unexport it again. Errors such as a missing handle or a name already in use should come back as status codes.

All of this already exists for C++. `libLoad` and `libQueryLoad` take an `iLib::tParamLoad`, and `libUnload` takes the library. The `iLib` object has `flush`, `getDispatcher`, `getFunction`, `get` and `set`. `iLib::iDispatcherReference` can be called and has `flush`, `get` and `set`. A process exports its own dispatchers by subclassing `iLib::iDispatcher`, overriding `libDispatch` and passing an instance to `iLib::exportDispatcher`. None of this is reachable from C: the parameter struct is a C++ type, the handles are class pointers, and exporting needs a virtual override.

So I want an `extern "C"` layer of exported free functions that take the class pointers as opaque handles. For loading, I declare a C struct with the same two fields, `url` and `flags`. I copy it into an `iLib::tParamLoad` rather than passing a cast pointer, because the C++ type's layout should not become part of the C contract. A null record means a null url and zero flags. For exporting, a small private subclass of `iDispatcher` holds a `void (*)(void *)` and forwards `libDispatch` to it. A null function just does nothing when dispatched.

Ownership is the part to get right. The exporter allocates the subclass with `new (std::nothrow)` and reports `kPalErrMemoryFull` if that fails. If `iLib::exportDispatcher` sets a negative status, for example because the name is taken, it deletes the object and returns null, so the caller never holds a dead handle. Unexporting calls `iLib::unexportDispatcher` and then deletes the object, since the caller has no other way to free it. The dispatcher constructor and the reference call operator dereference the status, so wherever that happens I substitute a local status when the caller passes null. A null library or reference handle is reported as `kPalErrNullOrUnregistered` instead of being dereferenced. A few functions hand a possibly-null status straight to `palSetError` or the member call. That relies on those accepting null, which probably holds but still needs a check. The reference call passes 0 as its third argument, matching the plain synchronous use.

While in this file I also want to tidy the gate side. `getKernelDispatcher` repeats the whole reply-reading block of `u32Reply`: send, open a reader on the reply buffer, read one value, then read the status or fail. The only difference is that it reads a u64. I could add a second helper just for 64-bit results. Instead I'll fold both into one helper that reads the status the same way and takes a flag for whether the value is 64 bits. `u32Reply` becomes a thin narrowing wrapper, and `getKernelDispatcher` writes its name and status array and then calls the helper with method 0. The reply logic then lives in one place.

Outside this file, the test helpers that each open an AF_UNIX SOCK_SEQPACKET socket and connect it by hand should use a single `connectSocket` in the kernel wire code. That removes the duplicated connect logic from the test fixtures. The new symbols also need to be exported, and any public C header should probably declare them, which I still need to check.

A test should cover the export path from the C side. Exporting a C function under a name must give a non-null handle. Exporting the same name again must return null with status -50500. `tLib::getExportedDispatcher` must return the same handle, and `iLib::isValidDispatcher` should accept it. Calling `libDispatch` on it must run the function exactly once. After unexporting, the status must stay 0, and looking up the name must return null with -50004.